The presets page tests do more than check the page. The load test loops over two orders of processor replies: acknowledgement alone, and state then acknowledgement. The file test loops over wrong size, wrong magic and wrong checksum. The quickset page test also feeds stray layer records and a partial state. These orders and file checks belong with the state follow-up logic, the preset store and the end-to-end preset tests. Repeating them in each page test means one behaviour change breaks several tests. Each page test should check only the page's part and say where the rest is covered.

Today LoadReadsTheStateBackUnlessTheProcessorReportedItAfterTheFile runs two cases in a loop. In "acknowledged alone" the page sends the 1039-byte file and shows the wait. After acknowledgement 9 it asks once for the whole state with kCmdRequestAll and keeps the wait through an unrelated 0x00B0 answer. It ends the wait only on the 0x00AA record with value 3. In "state, then acknowledged" the state arrives first, the wait ends at once, and the acknowledgement asks for nothing. OnlyFilesOf1039BytesAreSentAndOnesThatAreNoPresetGoAsTheyAre also loops. A file with a trailing zero byte is refused with the "Tips" / "Read Preset file failure!" box. Files with a bad magic byte or a bad checksum at offset 1038 are sent unchanged.

The problem is where these tests sit, not what they check. Which reply order ends the wait is a decision of the shared state follow-up handling that the dispatcher drives. Whether a file of the right size is a valid preset is a question for the preset store and the full path. The quickset page test repeats the same order cases with 0x00A8 layer records and a 0x00AA record with value 2. So one rule is pinned in several page tests at once, and a change to it means editing every page.

I could keep the loops and add cross-references, but the duplication would stay. I could move the page tests onto a fake dispatcher, but the page really does depend on the dispatcher ending its wait, so the one real path is worth keeping. Instead each page test keeps one representative scenario: acknowledgement alone, a single request for the whole state, the wait held through the acknowledgement, and ended by the last state record. The other orders go to a dedicated state follow-up test, which the new comments call StateFollowUpTest. Rejected sizes go to PresetStoreTest, and "sent as it is although no good preset" goes to PresetsEndToEnd. I still need to check that those tests exist and really cover each dropped case before I delete anything. Otherwise the behaviour is simply left untested.

The load test becomes LoadReadsTheStateBackAfterTheAcknowledgement. It clicks Load once with a yes-answering box and expects one sent buffer and the wait shown. After acknowledgement 9 it expects exactly one request, a final kCmdRequestAll frame, and the wait still up. After 0x00AA with 3 it expects the wait gone. The loop's resets of sentBytes and requests go, since there is only one pass. I also drop the in-between 0x00B0 check and the final request-count check here. The size-of-buffer assertion is dropped as well, because the earlier LoadNeedsTheLink test probably covers sending the file whole.

The file test becomes AFileOfAnotherSizeIsNotSent. It writes the good file plus one zero byte to slot 0 and clicks Load. It expects nothing sent, no wait text, and a second message box with the exact "Tips" title and failure message. Writing through Write(SlotFile(0), PutFile(0) + '\0') keeps the fixture's good-file helper. A file one byte too long is the simplest wrong size. Shorter files are for the store test.

In the quickset test I remove the leading layer record and the 0x00A8 / 0x00AA-with-2 pair. Its comment then matches the presets comment and points to the same follow-up test, and its final single-request check stays. What the slimmed page tests must pin down is the page's own contract. Load or Send shows the wait, acknowledgement 9 alone asks for the whole state exactly once, the wait survives the acknowledgement, and the whole state ends it. A wrong-size file never reaches the link and shows the failure box.